When a camera's shape differs from the asked session preset, for example a 4:3 camera under a 1280x720 preset, or a tiny odd-sized one under 640x480, the frames handed to data outputs should fill the whole frame. They should be cropped evenly the way the preview crops, with no black bands at the edges. Today only the centre of each frame is checked, so bands would go unnoticed.

Separately, a camera that stops should be reported once, through the session's interruption observer. It should not also leave a "stream ended" line in the log.

The capture test measures one thing per frame: centreColour reads the Y sample and the interleaved chroma pair at the middle of a bi-planar buffer, converts it through BT.601 or BT.709 depending on the matrix attachment, and the solid-colour test asserts it is green. The table already has a 320x240 camera delivered at the 1280x720 preset. A centre pixel cannot tell a frame that fills from one that is pillarboxed or letterboxed, because the bands sit at the edges. So the test passes whether the scaling keeps the aspect ratio with padding or crops to fill. What I want is cropping to fill, matching the preview, and the test has to be able to see the difference.

I am splitting the measurement into colourAt(buffer, x, y) and keeping centreColour as a thin wrapper that passes the even-rounded centre. Received gains a corner field measured at (2, 2) while the frame is still held. Frames are measured and released immediately because a source lends only a few buffers, so the measurement cannot be deferred. The solid-colour loop then applies the same near-green bounds to both centre and corner. I am choosing (2, 2) rather than (0, 0) so that a soft edge from scaling or chroma filtering at the very border does not make the test flaky. It is still well inside any band that padding would produce. Both coordinates must be even: the chroma row is y/2 and the pair starts at x, so an odd x would read Cr as Cb.

I am also adding a row for a 7x3 I420 camera at the 640x480 preset. It has odd width and height and a 7:3 shape far from 4:3, so it exercises the crop rectangle's rounding and subsampled chroma on a frame too small to divide evenly. It also forces a heavy horizontal crop. A comment above the mismatched-shape rows states the intent: such cameras fill the frame, cropped evenly as the preview crops, with no black bands.

On the production side, the element chain that scales camera output to the preset size needs a look. Whatever path it uses now presumably preserves aspect by padding, and it should instead crop the source to the target aspect, centred, before scaling. I will make sure the crop arithmetic stays in range and even where the formats need it, so a 7x3 source does not yield a zero or odd-sized region the converter rejects. The crop has to agree with what the preview does, so both sides should share the same rule.

In the interruption test, the stopped camera is already reported once through the observer: the test expects exactly one entry with the device ID and a video media type. The log also carries "stream ended", which duplicates that report. I am flipping the expectation so the log must not contain it, with the message "told by the observer, not twice". The code that writes that line on end-of-stream, probably in the capture source's bus handling, has to stop writing it. That code should still drive the interruption itself, since the session must stay running with the device listed as interrupted.

The tests should pin down three things: corner and centre both green for every row including the two mismatched shapes, the output width and height still equal to the preset, and timestamps still rising on the process clock. For the stop case, one observer report and no duplicate log line.